On POSIX the platform layer reads input files, but POP files are made in a separate place. When a system call fails, the run cannot say why. I want one POSIX file layer that makes every POP file inside the directory opened at the start, even if that path is later renamed or replaced by a link. It must never overwrite an existing file. A killed run should leave as little behind as the system allows. It must also work where the Linux-only calls are missing, such as a FAT stick or non-Linux systems. Every failure should carry the system's error number.

Today this file only reads. It has open_for_reading, a read wrapper that retries EINTR, close, and write_pending, which writes all bytes and asks Linux to start writeback each time the file passes another mebibyte. The definitions are qualified as system_file::read and system_file::close, so the bodies call ::read and ::close to reach the system. The comment says POP files are made in pending_files.cpp. None of these calls report errno, and the updated header now asks for a SystemError on read, write_pending and flush. The header also replaces the is_open and has_temporary_name flags of PendingFile with a PendingState. So this file has to take over the rest of the interface: opening the directory, creating, flushing, naming, holding, releasing and discarding pending files, and flushing and closing the directory.

I put the definitions inside namespace system_file and call them read_file and close_file. Unqualified read and close then mean the POSIX calls, so the scope qualifiers can go. descriptor() and the error helper move to the shared descriptors header. I assume that header's failed_with_errno stores errno and returns false, since I use it as the tail of an or, and I still need to check that. Every path is relative to the directory descriptor, using openat, linkat, renameat and fstatat, so a directory swapped out during the run cannot redirect later files.

For creation I prefer O_TMPFILE where the headers define it. The file has no name until linkat gives it one, so a killed run leaves nothing. linkat with AT_EMPTY_PATH needs a privilege, so on failure other than EEXIST I link through /proc/self/fd. For that reason I check once per run that /proc is there, and without it I fall back to a temporary name. The fallback is the ".TMP" name created with O_EXCL and owner-only mode. That also stops a planted link or an existing file from being opened or emptied. If O_TMPFILE fails with an error that is not "unsupported", creation fails rather than silently falling back.

Naming a temporary file must never replace anything. I try renameat2 with RENAME_NOREPLACE first, then a hard link followed by unlink. If the unlink fails, the name is done but the temporary is left, so I return NAME_DONE_TEMPORARY_LEFT. Where the file system lacks both calls, I check with fstatat that nothing stands under the name and then do a plain rename. That check holds only because every run first takes the stem's ".TMP", so hold_name exists for callers whose file is not under that name. Telling "unsupported" from a real refusal is the delicate part. I treat EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, EISDIR and EPERM as lacking the call, because some file systems refuse links with EPERM. EEXIST always settles as NAME_EXISTS.

Flush uses F_FULLFSYNC on Apple systems, because plain fsync leaves data in the drive cache, and falls back to fsync if that is refused. A temporary file is closed before it is renamed, and the state becomes PENDING_TEMPORARY_CLOSED before the close, so a failed close still leaves discard knowing the name must be removed. discard_pending closes whatever is open and unlinks only when the state says there is a temporary name. close_directory checks for NO_FILE so it is safe to call twice.

The fake platform has to pass the new error arguments through, and set EIO and ENOSPC on injected faults. Tests should pin down several things. Each failing path sets a SystemError. Naming over an existing file gives NAME_EXISTS and keeps the file pending. Discard removes the temporary name and leaves no file. A file written after its directory path is renamed still lands in the original directory. Where possible, the temporary-name fallback should be tested on a file system without O_TMPFILE.